Several test files define file-local helpers under the same generic names, such as an `Event` alias, an `Events` alias, a `Recorder` alias, a `kT0` constant and a `FakeRtt` class. When these sources are compiled together in one translation unit, the names collide and the build breaks, even though each file compiles fine alone. The net-reach test should keep working without ambiguity when merged this way. The test behaviour and expectations must not change.

In the net-reach test, `Event` is an alias for `fakes::RecordingListener::Event`, declared in an anonymous namespace. It is used to spell the expected listener records: the single "units_error" record when the network is down, and the three "node_net_reach_event" records in the three-node test. Other test files declare their own `Event`, as a pair of strings, and `Events` in two different forms. An anonymous namespace only keeps a name private to its translation unit. So if the test sources are batched into one unit, probably a unity-style build, these aliases conflict. Rewriting everything to use the fully qualified type would also work, but the `ElementsAre` expectations would become much longer. Moving each file into its own named namespace would touch far more code.

I rename the alias to `ReachEvent`, a name tied to this file's subject, and update every use. The string contents and the `result.String()` comparison stay exactly as they are. The other files get the same treatment with their own prefixes: `ManagerEvents`, `TickerEvents`, `ClientEvent`, `ClientRecorder`, `kSenderT0` and `SenderFakeRtt`. No new test is needed. The existing tests pin the behaviour, and the check is that they still pass and that the merged build compiles. Other generic local names, such as `Loopback` or the closed-port helper here, probably need a look for the same kind of collision.